The unit test sources don't follow the project's agreed code format. Some type and loop braces sit on the same line, trailing comments have one space before them instead of two, and some files put the namespace brace on its own line. Anyone who runs the formatter on a test file gets a pile of whitespace edits mixed in with their real change. That makes review noisy and would fail any format check. The tests should be brought to the project style with no change to what they test or how they behave.

The key-number and time text tests are not in the project format. They use attached braces on the local Case and Notation structs and on the range-for loops over the case tables. Trailing comments have a single space before them, as in the "nibbles 11-15 are no digit", "last 12 digits" and "flags may be left out" notes. The closing line of the anonymous namespace reads with one space before its comment. None of this matches what the formatter produces for the rest of the project. Other test files probably have the same drift in the other direction: function and class braces attached where the style wants them on their own line, and "namespace" followed by a brace on the next line where the style keeps it attached.

I could hand-edit the few spots I notice. But that misses cases and leaves the next person to run the formatter with the same surprise. So I will run the project's formatter over the test sources and accept its output as it is. That way the files are idempotent under the tool afterwards. Struct, class, function and control-statement braces go on their own line. The namespace brace stays attached. Trailing comments get two spaces.

One result looks odd at first. The six-entry table in NotationsOfOneKey gets bin-packed two initializers per line, aligned in columns, because the entries are short and there is no trailing comment to force one per line. I considered guarding that table with a format-off region, or adding a dummy comment per line to keep one case per row. Both add noise that exists only to fight the tool. The packed table is still readable and the formatter will leave it alone. In ParseKeypadCode and ReadBackEveryForm, the trailing comments on the case rows get realigned one column further right. The "stops at the letter" comment keeps its column because it was already aligned. In the TCP port test, a long EXPECT_EQ gets rewrapped, and one Telnet decoding case is split across lines while another is joined. That is all layout.

Nothing semantic may change, and I need to check that. The initializer values, the EXPECT and ASSERT expressions, the streamed diagnostic messages and the string literals must stay byte for byte the same. Only whitespace and line breaks should move. I'll scan each file for anything the formatter might touch inside a literal or a macro argument. Empty-comment line-break guards like the trailing "//" in the speed command expectation must survive. They do, only shifted.

Every test file the formatter touches should be part of this same change, so the tree is consistent in one step. A partly formatted tree would keep tripping the check. I won't alter the formatter configuration itself here. The point is to make the code match it, not to renegotiate it.

No new test is needed, because behaviour is unchanged. The existing suites should pass as before. I'll build and run them to be sure that no rewrap broke a macro or an initializer. Then I'll run the formatter once more over the same files and expect no further edits. That second, empty run is the real check that this change achieves its goal.